The stock viewer's drawing code carries its own private copies of helpers that other screens also keep: a positioned-print routine, and several colour routines that each test the colour/mono setting and pick a foreground/background pair. The viewer also exports its own "normal colours" routine, which the search screen borrows. This copying means the same colour-mode decision is written out by hand in many places and can drift. I want the viewer to use the shared project-wide look and text-output helpers instead, with its screens looking exactly as they do now in both colour and monochrome modes.

Right now this file handles colour and text output by itself. `row_colours` reads `common::shared().ColorMode`. In colour mode it sets 15 on 5 for the highlighted row and 15 on 1 for the others. In mono mode it sets 0 on 7 when highlighted and 7 on 0 otherwise. `NormalColours` picks 15 on 1, or `MonoForeground` on 0, and `heading_colours` just forwards to it. `DrawSlotCounter` uses the same branch again with -1 on 5, or 0 on `MonoForeground`. `print_at` is a locate-then-`print_raw` pair. The search, table-lookup and slip screens each have their own version of these, and the search screen also has a private trim routine.

The shared `common/look.h` and `common/screen_text.h` now provide one place for this. Each colour routine can become a single call that takes the colour pair and the mono pair, and the mode test lives in one function. I will translate each branch into its two pairs exactly. `row_colours` becomes a colour pair of {15, highlighted ? 5 : 1} and a mono pair built from the same literal 0/7 values as before. Those values use 7 and not `MonoForeground`, and I will keep it that way so nothing shifts on screen. `DrawSlotCounter` keeps its -1 foreground in colour mode and {0, MonoForeground} in mono. I could instead keep the local wrappers and just route them through the shared call. But then the one-line indirections stay scattered across files, which is the drift I am trying to remove, so I will call the shared functions directly.

`NormalColours` is the one piece with users outside this file, because the search screen calls it in `draw_menu`. Once I delete it here, every caller has to switch to `common::SetNormalColours`. The search screen does that in this same change. The declaration in the viewer's header probably needs removing too, and I will grep for any other callers. I also need to confirm that the shared normal colours really are 15 on 1 in colour mode and `MonoForeground` on 0 in mono. Otherwise the headings and the bottom layout line would change colour.

The text-output replacement is clipping, going by its name. The old `print_at` did no bounds handling. Everything this file prints seems to fit on the screen. The legend starts at row 25, column 1. The row-24 border is one corner byte, 78 horizontal bytes and one corner byte, so it is 80 wide from column 1. The chart-clearing rows are 78 blanks from column 2, and the layout lines are drawn from column 1. Still, I need to check whether clipping treats column 80 or row 25 differently, for example by avoiding a scroll or dropping the last cell. If it does, the bottom-right corner of the border and the end of the legend could come out different from now. The byte strings, including the CP437 box characters, have to pass through untouched. It is a raw-byte path in both cases, but I will confirm the shared helper does not reinterpret them.

Nothing else in the drawing logic changes. `DrawStockList` still redraws the three heading lines only when `layout` differs from `drawnLayout`, still sets `stockNumber` from the highlighted row, and still prints layout line 6 at row 19. `ShowTaxChart` and `ClearChartArea` keep their positions. `DrawSlotCounter` still locates to 1, 3 and prints through its "#####" format, which stays on `con::` calls because it is formatted output, not plain text.

For tests, I want to pin the colour choices in both modes. With `ColorMode` nonzero, `row_colours(true)` should give 15 on 5 and `row_colours(false)` 15 on 1. With it zero, they should give 0 on 7 and 7 on 0. The slot counter should give -1 on 5 in colour mode and 0 on `MonoForeground` in mono. Normal colours should give 15 on 1, or `MonoForeground` on 0. On the output side, a captured screen after `DrawViewerLegend` and `ClearChartArea` should hold the same bytes at the same cells as before, including the full 80-column border on row 24.